Today the logger opens its log file wherever the path leads. If the log file is a planted hard link, or a folder the program made on the way to the log has become a junction, lines land in some unrelated file. The same goes for rotation and cleanup. The logger should refuse such paths and still never fail its caller.

Right now Logger::Open always calls CreateDirectories on the target directory. Reopen then uses CreateFileW with OPEN_ALWAYS, which follows whatever link sits at the path. Rotation's rename and DeleteExpiredLogs also act through the folder without looking at it. The log folder resolution already knows which folders it made for log_dir. So I'm giving LogTarget a plainFolders list, copied from LogFolder, and this header documents the rule: a log file that is a hard link or reparse point, or a listed folder that is not plain, means nothing gets opened and lines reach only the echo. Refusing quietly fits Write's promise never to fail towards the caller. Failing loudly would not.

The check has to run at every open and every rotation, not only once, because a folder can become a link later. For an existing handle I leave it writing where it did and just skip the rotation. Open should not create directories when a listed folder is already a link. Deletion of expired logs is skipped too. The test should plant a hard link to an outside file and confirm that file stays untouched. It should also confirm that a non-folder in the list means no log is created, while a plain list works.